The updater-file check accepts any regular file at the given path, whatever its name. Only a file that Windows would actually start as a program, one with an .exe extension in any letter case, should count as an updater. Otherwise a non-program file gets treated as one.

Right now is_updater_file only calls _wstat64 on the widened path and returns true when the call succeeds and _S_IFREG is set. A file named tgmupd-something with no extension, or with some other one, passes as long as it is a regular file, even though Windows would not start it as a program. I want the check to follow Windows: the name has to end in ".exe", case-insensitively, and the existing regular-file test still has to pass.

I compare the last four characters directly and OR each letter with 0x20 to fold case. That avoids locale-aware tolerance and any allocation, and it is fine for ASCII letters. Checking the length first covers paths shorter than four characters. The name test runs before the stat, so a file with the wrong extension never hits the filesystem. Tests should cover ".exe", ".EXE", mixed case, a missing extension, a name like "exe" with no dot, very short paths, and a directory whose name ends in ".exe", which must still be rejected by the _S_IFREG test.